Writing INI sections across several files is meant to be all or nothing, but it is not. A file that exists but cannot be read is silently treated as empty, which drops its other entries. New text may not be on disk before the swap. If a later file cannot be replaced, the earlier ones stay changed. Failures should leave every file as it was.

Today writeIniSections builds each file's new text in withSection. That function opens the file with an ifstream and copies every line outside the section being replaced. When the open fails, it carries on as if the file were empty, so an unreadable file, or a folder at that path, would be overwritten with just the one section. The temporary file is written with writeAll and closed but never flushed, so a crash after the rename could leave an empty or partial file. putInPlace renames each file in turn, and if one rename fails, the ones already renamed stay in place.

I plan to read each existing file up front with files::readWholeFile into an optional string. Only "no such file" counts as absent; any other error becomes a ServerError. withSection then parses that string instead of opening the file itself. The temporary file goes through writeFlushAndClose, which reports the first errno.

To undo a replacement, putInPlace has to keep the earlier files' old text. Then, when a later rename fails, the files already replaced can be put back.

The rename step is hard to make fail on purpose, so I will make the replacement an injectable ReplaceFile that defaults to ::rename. A test can pass one that fails on the second file, then check that the first file holds its original bytes and that no temporary files are left. Another test should check that a directory in a file's place produces an error and leaves every other file untouched.